Every picture the program reads at startup and in the search grid goes through the image reader under whatever allocation limit Qt applies by default. That limit has never been chosen for this program. Hostile pictures can claim huge sizes. The program should set one deliberate limit for all picture reads, early in startup. That limit must still leave room for the largest thumbnail the size check lets through.

Right now Startup::createApplication adds the plugin path and then sets the window icon from the resource. The program never decides how much memory a single image read may take. The allocation limit Qt applies by default was not picked for this program, and it may not fit the thumbnails. The window icon is the first picture read, so the limit has to be in place before QApplication::setWindowIcon. I'll put it in its own static function, Startup::limitPictureMemory, and call it just before the icon. The number lives in the shared ui/PictureLimits.h as AllocationLimitMiB, next to MaxThumbnailSide, so the thumbnail code and the limit can't drift apart. Setting the limit once, process-wide, beats setting it per reader: it covers the icon, the thumbnails and any other reads.

The test sets the limit to 1 first, so it can't pass on a leftover value. It then checks that limitPictureMemory sets exactly AllocationLimitMiB. It also checks that this many MiB holds a MaxThumbnailSide by MaxThumbnailSide picture at 4 bytes per pixel. Without that, the largest allowed thumbnail would fail to decode.